Reading a recovery copy today only says yes or no. A caller cannot tell a missing file from an unreadable one, from a file that is not text, or from a text file that is not a recovery copy. Writing one likewise gives just true or false. Callers need to know which failure happened so they can react and report it properly. A failed read should leave the caller's copy as it was.

Right now ReadRecoveryCopy returns std::optional<RecoveryCopy>. It gives nullopt whenever ReadTextFile answers anything but ReadResult::Read, and also when ParseRecoveryCopy rejects the lines, so the cause is lost. WriteRecoveryCopy passes on the bool from WriteTextFile. The text-file layer is moving to a shared FileStatus enum with Ok, Missing, Unreadable, NotText and Unwritable, and the formula-file functions are changing to match. That enum also has a Malformed value, which fits a text file that fails to parse. So the recovery functions should return FileStatus too, not stay on optional or bool. For the read I take an out parameter and return the status. I hand back any non-Ok status from ReadTextFile unchanged, return Malformed when parsing fails, and assign the copy only on success. That way the copy is left untouched on every failure.

The header comments need updating. Callers elsewhere that test the optional or the bool still need a look. The test should pin down each status: Ok on a round trip, Unreadable for a folder, Missing for an absent file, Malformed for a text file with a header but no sheet line. It should also check that the earlier copy survives a failed read.